Extracting an update archive can report success even when the result on disk is incomplete or wrong. If the disk fills partway through, if a write comes up short, or if a zip entry fails its CRC check, the failure should not go unnoticed. There is also no way to bound what an archive unpacks to, so a small download can expand into enormous output or a flood of entries. Extraction should fail with an extraction error that carries the underlying reason whenever any byte is not written as the archive describes. Callers should be able to cap total unpacked bytes and the number of entries. An update must never be installed from a partial or corrupted tree.

The extractor handles zip, tar.xz and tar.gzip archives and already rejects garbage input, missing files and hostile entry paths. What I cannot rely on is the data-writing step. My reading is that the result of each write is probably not checked closely enough, so a short write on a full disk, or a zip entry whose checksum does not match, could end with a tree that looks complete. The messages I want to surface, "Write failed" and "ZIP bad CRC", read like the archive library's own error strings. So the fix is to treat any non-success from the per-block read or write as fatal, stop, and throw an UpdaterError of kind extractionFailed that keeps the library's message in the description.

For size bombs, one option is to trust the sizes in the entry headers and refuse up front. Headers can be wrong, and a compressed tar stream has no central directory to inspect anyway. I would rather count entries and bytes while they stream and abort as soon as a cap is exceeded. That needs a way to pass limits into extract, covering a byte ceiling and an entry ceiling, next to the existing arguments. The wording should be "it unpacks to more than N bytes" and "it holds more than N entries". The check is "more than", so an archive that lands exactly on the cap still passes. The other tests pass empty limits, and I still need to decide what those defaults mean for real updates; generous but finite seems right. Whether a partly written target is cleaned up after an abort also needs a look.

Reproducing a full disk reliably calls for a test helper that lowers the process's maximum file size, here to 256 * 1024 bytes, for the duration of a scope. It probably also has to ignore SIGXFSZ, so the write returns an error instead of killing the test. The payload is 2000000 bytes, well past that cap. For the CRC case I build the zip uncompressed, find a marker string in the raw bytes, and flip a byte 1000 bytes past it. That changes the stored data without changing the header, so only the checksum can catch it.

The data-driven cases are: disk fills for zip and for tar.xz, a bad zip CRC, a byte bomb for tar.xz and for zip, and an entry bomb for tar.gzip. The entry bomb has the directory, one small file and 120 more files against a cap of 100. Each case must throw. If extract returns, the test fails outright. The error kind must be extractionFailed and the description must contain the expected text, and it is printed on mismatch.

The engine has to pass this through as well. The full-disk case belongs among the refused installs with the message "The update could not be extracted: Write failed". For that, the served archive carries a 2000000-byte payload, and the installed copy must stay untouched.